Sync tracks do nothing today: every track handle reports 0 no matter what the track file holds or where the music is. Scenes need each named track loaded from its file and evaluated at the music player's current row, so animation follows the authored keys.

At the moment `SyncDevice::getTrack` ignores the name and returns nullptr, and `SyncTrack::value()` returns 0.0, so every handle is an empty stub. The fix has two parts. The device holds a record that loads a track's file on the first request and keeps the resulting `SyncTrackRecord`: its name, keys sorted by row, and a key count. `value()` then evaluates that record at `SyncDevice::currentRow()`.

I keep the handle as a plain pointer to the record rather than a shared owner, and I do not look the track up by name on every `value()` call. Records live until process exit, so a copyable, non-owning handle built once at scene construction is enough, and it stays cheap to evaluate. I document that lifetime in the header and add a `trackRecord()` accessor so tests can inspect what was loaded.

There are edge cases to handle. A track with no keys has null keys and a count of zero. A missing data folder yields empty tracks rather than an error, because creating the device touches no file. Changing the base path after any track has loaded throws.

Tests should pin down four things. Asking twice for the same name returns the same record. A missing file gives an empty track. `value()` follows the keys as the row moves. A late `setBasePath` throws.